Reports on doubles matches treat each side as one player. The point log names the serving side rather than the player who served. The side names show only one player, and totals across matches cannot follow a doubles player through different partners or sides. Reports should name all four players, show who served each point, and add up each player's serve across doubles matches.

Right now MatchSummary carries only a two-entry players array copied straight from match.players, and PointRow records only server, the side that served. So a doubles summary has no record of the four individuals, and nothing downstream can say which of them held serve on a point or sum serve figures per person. I'll add a doubles flag and a four-name array indexed by kPlayers to MatchSummary. The side names will come from sideName, so in doubles they carry both partners. PointRow gets serverPlayer, filled from servingPlayer(b, rules) during summarizeMatch.

For totals I'll add a separate ServeTotals with addUpServes rather than widening PlayerTotals. PlayerTotals is keyed by side, and a doubles player can change partners or sides, so matching by name is the only stable key. addUpServes skips singles matches and adds each name's matches and servers[p] statistics. Edge cases: names holds four empty strings in singles, so the HTML and text writers must check doubles before showing it. A test should pin that the same name on different sides or with different partners merges into one entry, with the match count and serve stats summed.